The scan-report tests are spread thinner than they need to be. The sample report spells out both remote devices field by field, even though the second one differs from the first in only a few fields. Quality-as-a-percentage-of-the-class-full-rate has its own small test, apart from the table it feeds. I want these tests folded together so that every behaviour they check now is still checked, with less repetition and fewer one-assertion tests to read and maintain. This matches the tidying under way in the neighbouring test suites.

Today `sample()` resizes `r.remotes` to two entries and fills each one with a full brace initialiser of nine values. The second initialiser is spread over nine lines. Both remotes share the same trailing values: two empty strings, `std::nullopt` and `false`. The only differences are the MAC, name, type, rate and quality strings. Separately, the column-alignment test formats the table, collects the header and remote rows, and checks that each column begins at the same offset. A standalone test pins five `qualityText` results across the device classes.

Nothing is broken here; the need is readability. The repeated initialiser hides which fields actually matter for the alignment check, which is the deliberately longer name and type on the second device. The quality assertions are a separate test of five lines, checking the same percentage column the table prints.

For the sample, I'll `assign` two copies of the first device and then overwrite the five fields that differ on `remotes[1]`: `mac`, `name`, `type`, `rateMbps` and `quality`. I could keep two brace initialisers and only reformat them. That would still repeat the shared tail, and it would still leave the reader comparing nine positions to spot the differences. The risk with copying is that a forgotten override silently makes both rows identical. If that happened, the alignment test would pass trivially because the lengths match. So all five differing values must be set explicitly: "00:B0:52:20:00:03", "A much longer name", "HomePlug AV B200 Device", 7 and "1%". The values must stay the same as before, so that the row filter on the "  00:B0:52:20" prefix still finds two remote rows and the "2 remote devices" line still holds.

I'll move the five `qualityText` expectations to the end of the table test. That covers first-generation AV at 100, second-generation AV at 250, Turbo at 85, USB at 7 and HomePlug1 at 0. I'll then drop the separate test and rename the table test so its name says it also covers the per-class quality. The inline comment about every column starting at the same place can go, because the loop over column names already says that. The JSON and option-parsing tests stay as they are.

The tests need to pin down the same things as before. Header and remote rows align for "Name", "Type", "Rate (Mbps)" and "Quality". The summary lines read "  2 remote devices" and "  Network       HomePlugAV". Each class maps its rate to the same percentage text as before, including 0 giving "0%". The one thing to confirm is that the row count still asserts exactly 3, so that a sample that lost a remote row would fail loudly.